The C++ sources have no consistent layout. Column-name tables, word lists, template declarations, short one-line functions, lambdas passed as arguments, long stream chains and trailing comments are each wrapped and aligned by hand, differently from file to file. Include order is not sorted everywhere. Every edit therefore invites whitespace churn, and reviews get noisy. I want the demo-database code, the Excel export code and their tests to follow one uniform style that a formatter can reproduce. There must be no change in behaviour: the same columns, SQL and generated data as today.

The demo-database code builds the schema from a kMasterColumns table, binds values in Inserter::insert through a small lambda, and fills the tables through insertAll with a lambda followed by the error pointer. Its layout is hand-made. The master column names are packed into four ragged lines. The city, brand and trade word lists run past the line limit on single lines. The insertStatement and pick templates put the template header on its own line. The three demo accessors (demoBuyerName, demoBuyerTaxId, demoMailPassword) sit on one line each. The createSchema statement chain is aligned under the first stream operator. The lambdas in fillDemo and generateInvoices close with the error argument on the same line as the brace.

None of this is wrong for the compiler. The trouble is that no single rule produced it. The export code and the tests drift in other ways: different operator placement when wrapping a long concatenation, two versus three spaces before trailing comments, and one include out of alphabetical order. Fixing this by hand would only create a fresh set of personal choices. So I'd rather let one formatter configuration decide, run it over the whole tree in one pass, and accept its output as is.

That means taking some results I wouldn't pick by hand. The one-line accessors become three-line bodies. The Line initializer in makeInvoice goes one member per line because it no longer fits. The insertAll calls break into one argument per line, with the lambda indented beneath. I could fence the data tables off from the formatter to keep my own wrapping, but exemptions defeat the point. The formatter's column alignment of the word lists and field tables also reads better than the current packing. A mixed commit of style plus logic would be hard to review, so this pass carries nothing but whitespace, line breaks and include order.

The risk lies where whitespace is not purely cosmetic. The word lists hold UTF-8 Chinese literals, and the formatter pads them to columns. I need to confirm the literal contents are byte-identical and only the padding between them changes. The SQL strings in createSchema and in the tests are split across adjacent literals. Rewrapping must not move a space from inside one literal to outside it, or the concatenated SQL changes. The element order of kMasterColumns, the export field tables and kCopiedColumns must stay exactly the same, because schema creation, insert statements and worksheet columns are derived from array position. Sorting the includes in the export test is probably harmless, but it could expose a header that only compiled because of the old order, so that test needs to build cleanly.

The same pass covers the export source, with its FMM concatenation and messageBox call, the Excel export test and the demo-database test. In the demo test, the check table entries that no longer fit on one line get split so the SQL, parameters and expected count each sit on their own line. Nothing else should need touching. If the build enforces formatting, this commit is the baseline it checks against.

No new test is warranted, since behaviour must not move. The existing suites are the guard. DemoDbTest checks six statuses, 18-character tax IDs, equal cipher lines, one cancelled invoice that is new, and nothing received after the given time. ExcelExportTest compares worksheet columns against InvoiceMaster fields. Both should pass unchanged. A quick diff that ignores whitespace should come back empty apart from the include reorder.